The app's state is one flat struct with about a dozen loose flags for saving, closing, overwrite prompts and which panels are open. Those flags interact, and nothing keeps them consistent. The status line's "Undo" is tied to the status text, so a later message with identical wording can bring back a stale undo. Settings writes, exports and cleaning have no place among the background jobs. The app does not remember how the last compile ended, and the settings file location cannot be chosen, which makes tests awkward. I want this state grouped and these gaps closed.

Right now CorvelApp carries `status` as a plain string and `dirty` as a bare bool. The save flow is spread over `save_again`, `save_after_compile`, `close_after_save`, `overwrite_prompt`, `overwrite_confirmed`, `close_prompt` and `quit`. Alongside those sit view fields: `show_settings`, `show_palette`, `show_start_dialog`, `show_chat`, `editor_view`, `inspector_tab`, `pdf_layout`, the palette query and selection, and the two `EditorLink`s. Any code can flip any of these, and the save-related ones only mean something in combination. For example, "a compile started by a save, whose end starts the save, whose end may close the window" is spread over three unrelated bools.

The undo problem is in `UndoOffer`. It holds `std::string status` and is offered while that status is shown, so identity is decided by comparing text. If a second replacing action reports the same wording, the old offer still matches and would restore the wrong `before` document. The fix is to give each status an identity of its own. I'll make `status` a `Status` object with `text()` and an undo token, and have `UndoOffer` store a `std::uint64_t token` instead of the string. That needs `<cstdint>`. A default of 0 can mean "no status offers this". Each new status should get a fresh token, so that repeated identical messages are still distinct.

For the rest, I could leave the fields flat and just add comments. The tangle is in the transitions, though, not the names. So I'm moving the view fields into a `ViewState` (`app.view`) and the save and close bookkeeping into a `SaveFlow` (`app.save`). Edits call `save.edited()` and readers ask `save.unsaved()`, so the dirty rule lives in one place. `vault_stamp` stays on the app, since it describes the file on disk rather than the flow. `compile_after_save` stays too, because it is a setting in the Build tab, and I'm noting that in its comment. UI buttons probably ought to go through `run_command` with a `Command`, so the top bar and the palette do the same thing. That is why the top bar's Recompile no longer sets the inspector tab by hand.

I'm also extending `JobKind` with `Settings`, `Export` and `Clean`, so those can run off the window's thread like the others. Writing settings needs a destination. A `config_file` path, empty meaning the usual place, lets tests point it at a temp home. `last_compile` holds an optional `CompileVerdict` (Succeeded, Failed, Stopped, NoToolchain). It stays empty until a compile ends in this run, so the UI can tell "never compiled" apart from "failed".

The edge cases are mostly in the save flow. These are a save asked for while one runs, a save that waits on a compile, and "Save and close" when the save fails or edits arrive during it. Each has to behave as it did before, now expressed through `SaveFlow`. The recovery timer's comment still refers to "while dirty", and that should now read from `save.unsaved()`.

Everything that touched the old fields has to follow. That means the editors (`app.save.edited()`, `app.view.source_editor`), the top bar, the jobs and actions code, and the tests. The startup tests should check `status.text()`, `view.show_start_dialog` and `save.unsaved()` after `start_save`, and assert the initial view values through `app.view`. I also want a test for the undo case: two actions that report identical status text, where only the newest one's undo is offered. Another test should check that `last_compile` is empty at startup.